When the serial device is unplugged, access to it is withdrawn, or a write fails, the link just carries on as if the port still worked, and nothing reports the problem. It should notice such an error, close the port, and show a red status naming the port and the reason. The fake port used in tests also needs a way to raise a port error, including from inside a write.

The fake serial port in the test header today only mimics the port list, opening, clear-to-send, writes and incoming data. It can emit readyRead, but it has no way to emit errors. The abstract port is about to gain an errorOccurred signal carrying an Error (Resource, Permission, Write, Other). SerialCU will react to it: it closes the port on the first three and ignores Other. So the fake must be able to emit that signal on demand. I'm adding a one-line raise(error) that emits errorOccurred. Because it is a plain public method, a test can call it from inside the onWrite hook, which matches the platform port reporting errors from within any call.

I'm also updating the header comment so the knob list mentions raise. Tests should cover several things. Each closing error closes the port, sets the localized status, and logs one line. A second raise on a closed port logs nothing. Other changes nothing. A raise during a write keeps the frame from being logged as sent.